The Linux speech backend's `speak` function still uses C-style arrays for the pipe descriptors and the spawned program's argument vector, and includes `<signal.h>` instead of the C++ header. The rest of the codebase is being moved off raw arrays and C headers. This file should follow the same style, and its behaviour must not change: it still runs espeak-ng with the Mandarin voice and feeds the text on stdin.

Today `speak` opens a close-on-exec pipe into a plain `int fds[2]`. It maps the read end onto stdin through posix_spawn file actions. It builds argv from three writable `char` arrays plus a null terminator, then calls `posix_spawnp` for "espeak-ng -v cmn". The writable arrays exist only because `posix_spawnp` takes `char* const*`; string literals won't convert to that. I'll hold the pipe ends in a zero-initialised `std::array<int, 2>` and pass `.data()` to `pipe2`. The three words go into local `std::string`s, whose non-const `data()` gives writable storage. The vector becomes a `std::array<char*, 4>` ending in `nullptr`. I'll add a comment explaining the writable storage, since otherwise someone may "simplify" it back to literals. Those strings live until the end of the function, well past the spawn. `<signal.h>` becomes `<csignal>` and `<array>` is added.

No `const_cast` on literals; writing through one would be undefined if the callee ever touched it. The failure message for `pipe2` keeps its text; I only wrap the line. A test should confirm that text starting with "-" is spoken rather than taken as an option, and that a missing espeak-ng still returns a failure status.